A number typed with a Latin point on a desk that never groups with a point is always read as a decimal. So "1.500" on a French desk becomes one and a half, though it is just as likely fifteen hundred grouped the German way. Such ambiguous input should be refused, while clear decimals like "0.125" or "12345.678" still parse.

Today decimalSignIn looks for the desk's own decimal point first. If that is missing and the desk's group separator is not point-like, it returns the first '.' as the decimal sign. That fallback is what lets "1234.56" work on an Arabic desk. It also quietly turns "1.500" into 1.5 on fr_FR, and a misread amount is worse than a refusal. I keep the early return for desks that group with something like a point. For the fallback, I treat the point as a group and return -1 when three things hold: something stands before it, exactly three characters follow it, and anydesk::opensThousands says the whole part could open a thousands group. I pass it the position, the first character and 2, and it probably rejects a leading zero and longer runs. That keeps "0.125" and "12345.678" as decimals, and a leading ".500" as well.

I compare the first character by its Unicode value, so Arabic-Indic digits should count the same as Latin ones. I still need to confirm that opensThousands handles them. The tests should cover fr_FR "1.500" and "0.125", and ar_EG "١٢.٥٠٠" and "12345.678". They should also keep the existing rows for "1 234.56" and de_DE passing.